A saved state made by a newer Pellux is treated like a broken one today. On resume, the session file is moved aside and the next save then writes over the user's session. A state from a newer version is sound. It should be refused with a clear reason, stay where it is, and never be saved over, so the newer Pellux can resume it later.

Older formats should keep loading. The link port's chip now belongs to a state. The user should also hear when a state was saved in the middle of a link transfer.

Right now LoadState gives back only a machine or an error string. Callers can't tell "this file is corrupt" from "this file is fine but newer than me". SessionStore::Resume treats every failure the same way: it moves the file aside under a new name and reports it. The old message named one exact version ("format version 2, but this program reads version 1"), which means the format was at version 1; it is now at version 2 and reads anything up to 2. I'm adding a newerVersion flag to LoadStateResult and leaving machine null, so the caller can keep the file rather than guess by parsing the error text.

Resume then leaves the file in place, sets newerSessionKept and explains in its message. The shell calls the keeper's LeaveAsItIs so that this run never saves over the file. I'm also adding notes for a loaded machine, such as a link transfer that was cut off by the save, and Resume joins them into its message.

The header comment has to say that the link chip is now part of a state but the cable is not, and that any earlier version loads. Tests should cover these cases:
- a version-3 file cut short to 100 bytes is still refused as newer, because the version check comes first;
- the fuzz harness refuses a newerVersion error that doesn't mention a newer Pellux;
- a loaded state never carries the flag.